In the cutting list grid, a quantity typed into a "no. off" cell whose editor is still open should count as entered. Today that is not guaranteed for Save, for opening another project from the recent-files list, or for Exit. Save should write the typed number. Switching projects or exiting should see the project as changed and ask whether to save it. Answering Yes should store the number. The project loaded next must never receive the number typed into the old list. Users lose work, or corrupt another project, if a click on a menu command is all that stands between typing and committing.

The risk sits in the moment a project command runs while the grid's cell editor still holds text. The project commands (Save1Click, MRUListClick, Exit1Click) work from Ctx.CuttingList, but the typed value lives only in the editor until the delegate commits it. If a command saves or asks its question before that commit, the file misses the number. If the commit happens only after a new list has been loaded and the grid refilled, the number can land in the wrong project. The companion cut-grid test, where a refill must destroy the open editor and leave the new list and DocState untouched, covers the second half of that. I want the project-level behaviour pinned down as well.

I am choosing to test through the real command paths rather than by poking the delegate. The fault is about ordering between the commands and the editor, so a test that commits by hand would prove nothing. The test saves a project with one "Oak" row under a name and fills the grid. It opens the editor on row 0, column 3, sets "7", and checks that DocState is already 2, so the project counts as changed before any commit. It then runs each command as a data row. Save must succeed without any prompt. Re-opening other.pjx must ask exactly once, with the "has changed. Do you want to save the changes?" text. Exit must ask once with the "before closing" wording and hide the window. In every case p.pjx must load back with quantity 7.

The re-open case carries the edge that matters most. After answering Yes, the loaded list must hold a single Beech row whose quantity is still 3, as it was written to other.pjx. Reading other.pjx back must also give 3, which shows that the stale edit reached neither the in-memory list nor the other file. I find the editor with findChild using the object name "GridQuantityEdit", so that name has to be set on the line edit the quantity editor uses. I still need to check where that happens.

Beyond the test, each of these commands probably needs to commit any open grid edit before it decides whether the document is dirty. Loading a project then has to close the editor without committing it into the new list. I should check the close path for Exit too, since it goes through the window rather than the project object.